The converter always writes its staging copy of the page text into the process's current folder. A caller has no other choice, and the only way to redirect it is to change the working directory. I want each converter to be able to stage in a folder its owner picks, with the current folder kept as the default. I also want handing large page text to the converter to stop making an extra copy.

Today WriteScriptOfSource builds a StagingFile from the file system object and m_SourceHTMLText only. The staging file then gets a fresh temp name relative to the current folder, so StagingFileName is always a bare name there. The tests reach another folder by switching the current directory with CurrentFolder, which is process-wide and awkward. I will give Converter an explicit constructor that takes a staging folder string, defaulting to empty, store it in m_StagingFolder, and pass it into StagingFile. StagingFile will join folder and temp name with a slash, or use the bare name when the folder is empty, so existing callers keep today's behaviour. StagingFileName then becomes a path, and its comment must say so. The tests should build StagingFile with a folder, expect Name() to equal folder plus the free name, and expect an unwritable folder like /proc to throw ComponentError.

SetSourceHTMLText currently copies a const reference, growing capacity through ReserveLarge first. I will take the string by value and move it in, so a caller that moves its text keeps no second copy, and the LargeText include goes. The frmMain run loop probably moves into a model that owns the folder, and that still needs a look.